When the purple star chart window is loaded, it should come up inside its frame window, which should fill the whole screen. Today loading the chart does not reliably bring its frame along. On systems without a window manager that maximizes windows, the frame does not cover the screen, so the chart is not shown properly.

Right now frmPurpleStarAstrologyDisplay has no Form_Load handler. Nothing in its load path makes frmPurpleStarAstrologyMdi adopt it. The MDI form already has hostChart, and its eventFilter maximizes the frame when the chart is shown to its parent. That only helps once the chart is actually hosted. I want loading the chart to load the frame too, so I'm overriding Form_Load to call vb::Forms::get<frmPurpleStarAstrologyMdi>().hostChart(*this). That mirrors how a VB MDI child pulls in its parent. I'm putting it in the child's load rather than asking every caller to host it, because then every path that loads the chart gets the frame. The header needs the override declaration, and the display source needs the MDI header.

On the MDI side, showMaximized alone does nothing useful where no window manager honors maximization. Before calling it, I set the geometry to the primary screen's availableGeometry, guarded against a null screen. I should check that hostChart tolerates being called again if the chart is reloaded after an unload. A test should pin down two things: loading the chart yields a hosted chart inside a visible frame, and the frame's geometry matches the available screen area.